Pages can open new windows, trigger downloads and print without the user having clicked anything. Navigation policy is told only the URL, never whether a user's press caused the action. I want every page action that reaches the desktop to depend on a real recent press. Pop-up windows a page opens should share the opener's record of presses, so a click cannot be used twice.

Today the header declares `attach_page_policy` and `start_view_script`. Its policy handlers keep the `PagePolicy`, a registry pointer and the profile folder. The `allow_navigation` callback gets just a URL and a stage, so nothing downstream knows whether the user pressed anything. The gesture counts have to live per view and be created when the policy attaches. Download capture must then look up a view's counts to tie a download to the press behind the navigation that became it. Pop-ups must adopt their opener's counts rather than start fresh, or a page could get around the limit by opening windows. So I'm exposing a getter and a sharer that pass a `shared_ptr<UserGestures>`, probably kept as object data on the view.

The getter answers null before attach, and callers must handle that. Sharing has to happen before the pop-up's own policy creates separate counts. I still need to check that order in the new-window path. Tests should pin down that an opener and its pop-up see one shared instance and that the getter answers null before attach.